Playing an EMF that contains a FRAMERGN record over a region made of very many rectangles can stall the player: framing such a region takes far longer than its size suggests, so one record can hang rendering of the whole file. Large regions should be framed quickly, with each part still showing a frame of the record's width. Regions of ordinary size should keep exactly the same look as today.

In regionRecord, a U_EMR_FRAMERGN record builds the region's path, strokes its outline with a QPainterPathStroker of width max(1, w + h), and intersects that stroke with the area so the frame stays inside the region. With many rectangles, both the stroke and the intersection have to merge all the outlines together, and that cost grows much faster than the number of rectangles. The file already caps objects, points and filled rectangles. Framing needs its own, much lower cap, because this cost grows faster than a plain fill does.

I keep the stroker path while area.elementCount() is at most five times the new 4096-rectangle limit. I use five because each rectangle probably adds five elements to the path. Above that, I frame every subpath on its own: I take its bounding box and add it as a rectangle. I then add the box shrunk by width/2 on every side, wound the opposite way, and set WindingFill so the inner rectangle cuts a hole. This gives the same inset as stroking by width and intersecting, but only per rectangle. Rectangles that share an edge will each get a frame along that shared edge, where the merged outline has none. I accept that approximation for regions this large, and I would rather have it than drop the record. If the shrunk box has no width or height, the whole box stays filled. The clip bounds still come from filled's controlPointRect.

The WMF side gets a matching cap on painted region parts, which is handled separately. A test should check three things. A FRAMERGN with more than 4096 rectangles finishes promptly and paints hollow frames. A small region renders as before. Rectangles thinner than the frame come out solid.